The SNMP service tests only build and run on POSIX systems. The fake device, which plays a peer that stays silent or answers selectively, is written against BSD socket calls. The thousands-in-flight test raises the open-file limit with getrlimit/setrlimit. Neither exists on Windows, so the suite cannot be compiled there, and we want the same SNMP coverage on every platform we ship. The tests should keep their current behaviour: a loopback UDP peer, a five-second wait for silence, replies to the last sender, and skipping the big test when there are not enough file descriptors.

Today `fake_device` opens a raw `::socket(AF_INET, SOCK_DGRAM, 0)` and binds it to `INADDR_LOOPBACK` with port 0. It reads the assigned port back with `getsockname` and sets `SO_RCVTIMEO` to five seconds so that `recvfrom` gives up. `receive()` reads into a 64 KiB stack buffer and records the sender in a `sockaddr_in`/`socklen_t` pair. `reflect()` uses `sendto` back to that address. The destructor calls `::close`. All of this pulls in `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and that is what stops the file compiling outside POSIX.

The test already depends on Boost.Asio through the service, so I will rebuild the device on `boost::asio::ip::udp::socket` rather than wrap Winsock and BSD sockets behind `#ifdef`s. The device gets its own `io_context`. The socket is constructed on a loopback endpoint with port 0, so binding happens in the initializer and `peer()` can simply ask `local_endpoint().port()`. The stored port, the manual close and the error-prone casts all go away. `reflect()` becomes a synchronous `send_to` to the remembered `udp::endpoint`.

The timeout is the only part that needs care. Asio has no portable receive timeout on a blocking socket, so `receive()` will start an `async_receive_from` and call `restart()` on the context, because the previous run left it stopped. It then uses `run_for(5 s)`. If that returns 0, no handler ran. In that case I `cancel()` the socket and `run()` once more, so the aborted handler drains before the function returns. That matters because the handler captures the local `message` by reference. The handler only assigns the message when there is no error, so a cancelled wait still yields an empty string, which is what callers already rely on. A datagram can arrive just as the wait expires. Then the completion may already be queued with success, and the final `run()` delivers it rather than losing it. That is acceptable. The buffer moves to a member `std::array<char, 65536>` so it outlives the asynchronous operation. The sender is kept in a member endpoint for `reflect()`.

The rlimit dance in `ThousandsInFlightAllComplete` currently raises `RLIMIT_NOFILE` toward `count + 200`, capped at the hard maximum, and skips when the soft limit stays below that. That is inherently platform-specific, so it belongs in test support. I will call it through a helper, `test::allow_open_files(count + 200)`, which answers whether that many files can be open. With the arithmetic gone, `<algorithm>` is no longer needed. The Windows side of that helper still needs deciding. It probably either adjusts the C runtime limit or simply reports success, since sockets are not counted the same way there.

Going the same way elsewhere, the snmpd support drops `<sys/socket.h>` here. It passes paths to child processes through `child_path`, and it replaces the SIGTERM-then-SIGKILL sequence with `process_->kill()` after the SIGTERM wait. The pass scripts and the management server get the same path treatment. The server's script file is now replaced with Boost's rename, because the standard one will not overwrite on Windows. I should still check whether `free_port(SOCK_DGRAM)` keeps the socket constants reachable without that header.

The existing tests already cover the behaviour I must keep. Requests to a silent device have to time out while `receive()` returns empty after five seconds. The selective-answer cases have to see `reflect()` reach the original sender with the same request id. The 2,000-request test should either run to completion or skip cleanly. Running the whole suite unchanged on Linux, and then building it on Windows, is the real check.